Message boxes and prompts should stand over, and hold, only the window that asked, so the other windows keep working. Today a box attaches to whichever window is active, which may be another window that closes and takes the box with it. Outside terminals and calculators also ignore a minimised start.

Today ShowMessageBox and ShowInputBox parent the box to QApplication::activeWindow(). That may not be the window whose handler asked, and it can close while the box is open. ModalScope also freezes every window. I'll pass an asker through Dialogs::MessageBox and InputBox, give it to ModalScope, and parent the box to asker->window(). There is one exception: a hidden or minimised window would not show a child box, so in that case, or with a null asker, the box has no owner. I won't fall back to the active window. Every caller has to pass an asker. ScriptedDialogs records it so tests can check which window asked.

For a minimised start, the suite's own programs read the environment variable, but outside programs need their own option. xterm, its wrapper scripts and xcalc take -iconic. I match on the canonical file name so that x-terminal-emulator resolves to the terminal behind the link. The option goes ahead of the arguments, since xterm's -e ends its options. Tests should cover: a hidden or minimised asker gets no owner; a link to xterm yields -iconic; other terminals yield nothing.